The main window no longer builds its own job and settings. It is now given an engine from outside, so the window tests have to create that engine themselves and keep it alive for as long as the window. Today a test that closes a window mid-test, to reopen it or to move on to the next loop case, drops only the window and leaves the old engine around. Every such close should also drop the engine, including any worker a move started, so that each reopen starts clean.

Many tests in the window fixture loop over cases. Each case calls open(), checks something, then calls window_.reset() before the next case. Other tests do the same and then open a second window to read back saved settings. The window now takes a job and a settings file that come from kerf::make_engine(), so the fixture holds a kerf::Engine member. That member is declared before window_, which means it outlives the window. But resetting window_ alone leaves the engine, and any move worker it owns, alive until the next open() or the fixture's end. A read-back test could then see stale state, and a test that closes during a move would not join the worker when its comment says it does.

I will add a close_window() helper that resets window_ first and then clears engine_. That order matters because the window refers into the engine. open() calls it before it builds a fresh engine, and TearDown uses it too. Every window_.reset() in these scale, banner and layout loops, and in the other suites, becomes close_window(). Calling it when no window is open should be harmless; I believe resetting an empty pointer and assigning an empty engine are both no-ops, though the Engine's move assignment still needs a look. The test that builds a window without showing it makes its own local engine. Tests should show that the data directory holds no partial file after a close during a move.